In the double-entry journal's bulk change dialog ("Hromadné změny"), a user can tick the date change and leave the date field empty or type a date that cannot exist, such as 31 February. That should never silently touch the journal. It is wanted that such a bulk change is refused with a clear reason naming the date. Nothing may be written at all, not even the other ticked changes such as the cost centre, because a half-applied bulk edit across many rows is hard to notice and undo.

Today THZ_denik::bt_okClick checks the ticked account fields through its checkAccount lambda, but nothing looks at the date when chb_datum is ticked. An empty or impossible text in Datum is then passed into the bulk change. What happens next depends on how the change itself reads the date. It may write a null date, or it may skip the date and still apply the cost centre and the other changes. Either way the user ends up with rows that differ from what they asked for, and no word about why.

I'll put the guard at the very top of bt_okClick, before the account checks. If chb_datum is checked and Datum->date() is not valid, I show a warning, put focus back on Datum and return with the dialog still open. Checking later, in the code that writes to the rows, would mean the other changes might already be under way and the user would lose the dialog they typed into. I'll keep the refusal text in a static THZ_denik::dateRefusal() so a test can compare against the exact message without copying it. The text tells the user that nothing was changed and suggests either entering a valid date or unticking the date change. Both the empty case and an impossible date like 31.02 should come out of Datum->date() as invalid, so one check should handle both. That assumes the widget parses strictly, which I still need to confirm.

The test opens the journal window and stubs mayChangeJournal to return true. It drives the dialog with the date and the cost-centre change (Str4 set to 002) both ticked, runs it once with an empty date and once with 31.02 of the test year, and expects exactly one dialog carrying dateRefusal(). It also checks that DATUM and STRED across DENIK are unchanged.